In the device selection page, choosing "搜索恢复分区的文件" or "搜索恢复磁盘的文件" and pressing "下一步" only shows a "not available yet" message. Users need these two functions to work: scan the chosen partition or disk for files by content, then open the browser on what was found. Rescanning the same partition should offer to reuse the earlier scan. "恢复丢失的分区" can stay unavailable.

Today Next() handles the volume-reading modes, and every other mode, including 3 and 4, falls through to the "功能暂未开放" message. For both file searches I will build one area descriptor. In partition mode it is a copy of the selected volume with fsKind set to kFsScanArea. In disk mode it spans the whole disk from sector 0 to sectorCount. I will pass it to a private SearchForFiles that fills a DeepScanJob and calls OfferReuse, which asks through AskYesNo. It then runs RunDeepScan behind the presenter and fills the volume set with the results before showing the browser. If nothing is found, the page stays put.

The scan state has to outlive one call, so the dialog keeps a ScanState member and its header includes scan_state.h. A KeptScanState accessor lets tests read it. A whole disk carries no description, so its earlier scan is probably never offered again. Mode 5 keeps the old message. Tests should pin down several things: the progress dialog shows its pause button in both modes, and the browser opens with a volume labelled SearchFile. Its root should hold folders such as jpg-5, png-4, pdf-3 and gif. A second partition scan should ask the reuse question, and answering Yes should leave AnalysedBlocks unchanged.